When WineEnvironment is constructed with an explicit root, a relative path is not anchored to the current folder. It is only normalised, while the default constructor turns a relative WINEPREFIX into an absolute path. Both ways of building the environment should yield the same absolute, normalised root. That way later folder changes and path comparisons behave the same no matter how the root was given.

Right now the default constructor takes WINEPREFIX, or HOME plus ".wine", and joins it onto getcwd when it doesn't start with a slash. It then normalises the result. The constructor that takes a root string only calls NormaliseHostPath. So a relative root passed in directly stays relative and gets resolved against whatever the working folder happens to be later. I'll move the "make absolute, then normalise" step into one helper in the anonymous namespace and call it from both constructors, so the two can't drift apart again. An absolute root still only needs normalising.

One edge case: today, if getcwd fails, the code quietly keeps the relative path. In the helper I'll prefix a slash instead, so the root is always absolute, even if it isn't quite right in that rare case. An empty root also goes down the getcwd path and becomes the current folder, which seems reasonable. The test should set WINEPREFIX to something like "relative/./prefix" and expect the cwd plus "/relative/prefix". That checks both the anchoring and the removal of ".". A similar check for the explicit-root constructor would be worth adding.